When a pack or index rebuild is killed before its final rename, it leaves a hidden temp file next to the table, named after the table with ".tmp" and a pid. These files pile up forever. The next pack of the table should clean them away.

Today Pack and RebuildIndexFile write into a temp named by TempPathFor, which is the directory, a dot, the base name, ".tmp" and the current pid. They then rename it over the real file. If the process dies before that rename, the temp stays behind. A later run has a different pid, so it never overwrites or removes the old file. The kill-during-pack test already checks that the table survives, and it checks the directory afterward with ExpectOnlyTableFiles.

Before building the temp, I will remove files that match the prefix ".<base>.tmp" and end in a pid made only of digits. I skip any name whose tail is empty or not numeric, so I never touch unrelated files that share the prefix. This is only sound when no one else can be rewriting the table. The intent is to call it only while the table is opened alone, and I still need to confirm that Pack and the rebuild really require that. If a removal fails, the error is swallowed, because the leftover is no part of the table.

The test should reopen the table exclusively after a killed pack, pack it again, and then assert that no ".tmp" name remains in the directory.